The test helpers that synthesise RLA and GIF files take a description of the file to build. In the RLA case that description is the RlaSpec struct, passed as `spec`, and the GIF writer's parameter is named `spec` too. "Spec" suggests a specification that the readers are checked against, but the struct only describes a file's geometry and channel arrangement: window bounds, channel counts and bit depths. Rename it to RlaLayout, with the GIF writer following the same convention. Every caller (the reader tests, the fuzz seed builder, the GIF writer) should use the new name consistently, and behaviour and output bytes must not change.

WriteRla takes a `const RlaSpec& spec` and builds the file from it. It fills the 740-byte header with the window edges written twice, then the storage flags, channel counts and bit depths at fixed offsets. Next come the per-row offset table and the run-encoded channel data, where each channel's depth depends on whether it falls in the colour, matte or aux range. The struct holds only Left, Right, Bottom, Top, the three channel counts and the three bit depths, so "layout" describes what it is. The GIF writer is built the same way around GifSpec. A second RLA writer, or a reader test, could easily confuse "spec" with the format specification.

This is a pure rename. In this file I change the parameter type to RlaLayout and the parameter name to `layout`. The width and height arithmetic, the header offsets (18 through 26, 658 through 666) and the channel-depth selection stay exactly as they are. The only cosmetic effect is that the nested conditional choosing ColorBits, MatteBits or AuxBits gets re-aligned because the identifier is longer. I could keep the old name as a type alias to ease the transition, but these are test-only helpers with few callers, so an alias would just leave two names for one thing. A clean rename is better.

Several other places need the same update. The struct definition and the WriteRla declaration live in the shared test header. The RLA reader test has a `Spec(...)` builder, plus `Shifted`, `Width`, `Height`, `Sample` and `Expected` helpers, and its case table's field is `Spec`; the builder and the field become `Layout`, and the helpers take an RlaLayout. The fuzz seed builder uses a local lambda named `spec`. WriteGif's parameter becomes `GifLayout layout`, so the GifSpec struct and its callers probably need the same rename; I still need to check where they are. Since nothing keeps the old name alive, the build will flag any caller I miss.

No new test is warranted. The existing RLA cases (Rgb8, Rgb16, Rgb10, Grey8, matte variants, shifted windows) and the GIF tests already cover the writers. They should pass unchanged, and the fuzz seeds should come out byte-identical, which confirms the rename did not alter any output.